When someone turns the mouse wheel to scroll a window and the pointer happens to pass over a closed combo box, the combo box takes the wheel and quietly changes its selected item. The user never sees this happen, so a search criterion or a field's value changes without anyone noticing. The wheel should only step through a combo box's items when the user has deliberately given it the keyboard focus. Otherwise the wheel should keep scrolling whatever lies beneath.

buildControl creates every ui::Kind::ComboBox as a plain QComboBox (editable, NoInsert, no completer). QComboBox's default wheel handling steps the current item whenever the pointer is over it, focused or not, and its default focus policy also lets a wheel bring it into play. The result is that a scroll aimed at the surrounding form lands on the combo box and silently picks another item.

I'll subclass QComboBox locally. The subclass sets Qt::StrongFocus so the wheel can't give it focus, and overrides wheelEvent so the base handler only runs when hasFocus(). The obvious alternative is to call e->ignore() and let Qt pass the event to the parent. That only works for wheel events that come from the window system; a forwarded or synthetic event would simply stop there. So when the box lacks focus I walk up the parent chain myself. At each step I map the position into the parent, send a copy of the event (same global position, deltas, buttons, modifiers, phase, inverted flag, source and device), and stop at the first parent that accepts it or at the window boundary. Afterwards I accept the original so Qt doesn't propagate it a second time. The file will need to include QWheelEvent.

Edge cases: a combo box with no scrollable ancestor should just swallow the event harmlessly, and a focused box should behave exactly as before. A test should check three things. Wheeling over an unfocused box leaves currentIndex unchanged and scrolls the enclosing scroll area. Wheeling over a focused box steps the item. A click still gives the box focus.